A connection's outgoing data has no limit today. If a peer stops reading, every message we send stays queued, and memory grows without bound. I want the owner to be able to give a connection a send budget, possibly shared with other connections. A message that would exceed that budget should be refused with its own result code (5), not queued. Queued data should stop counting once it is sent or the connection ends.

Separately, one receive call can do unbounded work assembling a large framed message. Callers need a way to cap how much each call takes in.

Today `PMabrinSocket::send` only adds each message's length to `m_sendWaiting`, pushes it onto `m_sendQueue` and flushes, with no cap anywhere. On the receive side, the connection's budget is a `ReceiveBudget`, which the socket charges and which the connection and its record share. For framed connections, `receiveFramed` keeps calling `feedOldestChunk` until the reassembler has a whole message or the socket runs dry. A huge frame is therefore assembled in one call, however long that takes.

I don't want a second, parallel type for sending. I'll generalise the budget into `NetworkBudget`, built from a pool; the receive side uses `NetworkBudget::receivePool()`. The same class then counts send memory. That means renaming the includes and members here, in the socket, and in the connection-info record, whose `budget()` and `shareBudget` change type. A per-socket byte cap based on `m_sendWaiting` would be simpler. But it couldn't be shared across connections, which is the point for a server holding many slow peers.

The send budget should count memory, not payload, so I'll charge each message's capacity. I'll sum the whole chain first and call `tryCharge` once, so a chained message is accepted or refused as a unit. Refusal returns `NetOverBudget` before anything is queued, and the header comment documents this as result 5. Each message's capacity is released as it pops off the queue after being fully written, in the socket destructor, and when the socket has ended. For the end case I'll add `ended()` and `dropSendQueue()`, so a closed or refused connection doesn't pin budget. The tricky part is a head message a sending thread still holds without the lock. It has to stay queued and stay charged, while everything behind it is released.

The connection keeps the budget in `m_sendBudget` rather than handing it to the current socket alone. `setSendBudget` applies it to the live endpoint, and `adopt` gives it to any later endpoint, so the owner can set it before connecting. `PMabrinSocket::setSendBudget` should move what is already charged from the old budget to the new one, as the receive side does. I'll fold both into a shared `NetworkBudget::replace` helper.

For bounding receive work, I'll add an optional `feedLeft` pointer to `receive`, defaulting to null so existing callers behave as before. When unframed, a zero `feedLeft` returns `NetNothingNow` without taking a chunk; otherwise the taken chunk's length is subtracted. When framed, the loop also stops once `feedLeft` reaches zero, and `feedOldestChunk` subtracts each fed chunk's unread size. Subtraction is clamped with `std::min` so it never wraps below zero. The reassembler keeps its partial state between calls, so a large frame simply arrives whole over several calls.

Tests should pin down several things:
- A send that would exceed a shared budget returns 5, leaves `m_sendWaiting` unchanged, and does not queue the message.
- Budget usage drops back after the peer drains the queue and after the connection errors or closes.
- A budget set before an endpoint exists applies once one is adopted.
- Swapping budgets moves the charged amount.
- With a small `feedLeft`, a framed message larger than one chunk is not returned on the first call, is returned intact on a later one, and `feedLeft` decreases by the fed bytes without wrapping.